Today, a dac::Transaction holds a bare pointer to its connection's core. If the connection closes or is destroyed first, the transaction's destructor touches freed state. Committing twice, or committing after the transaction ended, gives no clear error. Starting a transaction on a connection that already has one silently commits the first one on MySQL.

What I want is for a transaction to survive its connection harmlessly. Misuse should raise errors that name the transaction, and there should be an explicit Rollback, a way to ask whether it is still active, and an optional name.

The class now keeps a raw detail::ConnectionCore* and nulls it on Commit. The destructor rolls back only while the core still has a session. Nothing tells the transaction when its connection goes away, and it has no notion of being committed, rolled back or ended. So a second Commit dereferences the nulled core, and a destructor that runs after the connection is destroyed dereferences a dangling core. Queries already solve the lifetime part by registering with the connection as an attachment. I'll do the same: a pimpl Impl that derives from detail::Attachment. Its ReleaseNative marks the state EndedWithConnection, and Detach does that and drops the core. An explicit state enum replaces the nulled pointer, so every misuse can be named.

Edge cases follow from that. If Commit loses the connection, the transaction is over: EConnectionLost or ECommitInDoubt propagates and the state becomes ended. Any other failure leaves it Active, so it can still be rolled back. Rollback after an end is a no-op, but Rollback after Commit is an error. The constructor must refuse when Session::InTransaction is already true. Tests should cover each misuse message, including the name, and a transaction that outlives its connection.